On Windows, the messages that name a file next to the program print paths with backslashes. Examples are the SQLite database from Data Source, the ini file, the log and the exceptions file. The tests still expect forward-slash paths, so they fail there. The tests should expect each path the way the platform writes it.

This test points [SQL] Provider at a missing SQLite file. It then expects one startup cause, "Die SQLite-Datenbank \"missing\" (Data Source in [SQL] Provider in \"ini\") kann nicht geöffnet werden: Die Datenbank \"missing\" wurde nicht gefunden". It builds the first path raw, but the program now shows that path with native separators. The trailing "Die Datenbank \"…\" wurde nicht gefunden" part keeps the raw path in the startup test's expectations too, so that is the form it still takes. Only the leading database path gets QDir::toNativeSeparators.

The startup test wraps the ini path in native separators. Here paths.iniFile stays as it is. I should check how that path is built and whether the program prints it natively in this message, because on Windows a raw ini path could still break the test. On Linux both forms are the same, so the test should still fix the whole sentence exactly and check that it is said only once.